Every shared singleton in the codebase (the authorization provider, the sensors reader, SystemKit, SMCManager) carries its own hand-rolled mix of static state, a mutex and lazy creation. Each one handles test overrides and resets a little differently. I want all of them to follow a single consistent pattern for lazy creation, test replacement and reset, so they behave the same way and are easier to reason about.

Right now AuthorizationProvider keeps a function-local SharedState holding a std::mutex and a shared_ptr. shared() locks it, creates a DefaultAuthorizationProvider on first use and returns a copy of the pointer. setShared() locks it and swaps in whatever it is given, including null, and a null value just means the next shared() call builds a fresh default. SMCManager, SystemKit and SensorsReader each do their own version of this. I'm moving all of them onto Foundation::SharedInstance, whose constructor takes a placement-new factory and which offers get() and resetForTesting(). Here the slot type stays std::shared_ptr<AuthorizationProvider>, so callers keep shared ownership. An old holder therefore stays valid after a swap, and shared() can simply return sharedInstance().get().

setShared has to map onto the new reset API without changing behaviour. For a null provider I call resetForTesting() with no argument, which probably restores the default factory. For a non-null provider I pass a factory that placement-news a Slot copy of the captured provider. I still need to check two things in SharedInstance: that a reset really does fall back to the constructor's factory, and that it is thread-safe. Tests should pin down three behaviours: shared() returns a DefaultAuthorizationProvider on first call, setShared(x) makes shared() return x, and setShared(nullptr) brings the default back.